These extension source files each keep helpers such as kName, init, fit, transform and build in an anonymous namespace. Compiled together in one translation unit, those same-named helpers collide. The files should combine cleanly while each module keeps registering exactly what it does now.

Every file puts its private helpers in an unnamed namespace, often inside exportable, addons or hyper_specs. If several files are merged into one translation unit, which a unity-style build probably does, those unnamed namespaces merge too. Duplicates like kName, transform, fit, or this file's Converter and build template then clash. Renaming every helper by hand would touch many bodies and is easy to get wrong. Dropping the combined build for these files gives up its benefit. So I nest a per-file named namespace, QV_FILE_NS, inside each anonymous one. I expect the build to define it with a distinct value per file; that still needs a look.

Callers outside the namespace, like build_float32_transform, build_boolean2float or the QV_MODULE bodies, get a function-scope using-directive so their bodies stay unchanged. I need to check that no outer name, such as something in exportable, becomes ambiguous with a nested one. A test should build the merged configuration and confirm each module still exposes the same classes and tags.